The file manager has to read and write the fan-coil section of the configuration text. The HVAC model library it builds against does not have what that section describes: fan coils, their zones, or the air-handling components inside both. It offers only room actuators, controllers and their managers. Without those model objects, a fan coil cannot be built from the file or written back to it. The library needs plain-data fan coils, zones and components, each with its own controllers and schedules, so that a fan coil read from a file writes the same text again.

Today this source implements the room actuators, the on/off and PID controllers and the manager that owns the actuators. It stops there. The header is gaining declarations for components, zones, fan coils and their managers, and nothing defines them yet. The fan-coil reader and writer in the file manager, and the exported-symbols test that now expects `CFanCoil::CFanCoil()` and typeinfo for `TVentilador`, both need those definitions in the contracts library.

The component model follows the header's contract. `TComponente_HVAC` carries a type code from 0 to 6, a 0-based position and exactly as many data and setting values as its code calls for. I plan to keep the counts in two small per-type tables and make the constructor cut or zero-fill whatever it is given. A file with too few or too many values then still yields a component of the right shape. A `static_assert` checks that the table maxima equal `MAX_DADOS_COMP` and `MAX_CONFIG_COMP` on the manager. Otherwise the header constants, which probably size the reader's buffers, could drift from the tables without anyone noticing. `R_Num_Dados_Comp` and `R_Num_Config_Comp` go through a bounds-checked lookup, so an unknown code gives 0 rather than reading past the table. The subclasses only fix or pass through the code: `TSerpentina_Agua` takes 2 or 3 and `TVentilador` takes 5 or 6, as the caller says.

For ownership I could reuse `TLista`, the way `TGeren_Atuadores` does. But the header's accessors return `std::list` of raw pointers, so I'd rather store `std::vector<std::unique_ptr<T>>` and hand out a fresh list in insertion order each time. The manager keeps ownership, the reader and writer iterate in file order, and destruction is just the defaulted destructor. Insertion takes a raw pointer, matching how the tests hand over `new` objects, and it ignores a null. Component and zone managers share the same few helpers.

Zones and the fan coil itself hold fixed-size data and setting vectors, sized by `NUM_DADOS` and `NUM_CONFIG`. The same cut-or-fill applies there. A zone built with empty vectors, or with a single data value as in the kitchen case, gets padded, and `A_Dados` and `A_Config` on the fan coil normalise in the same way. `R_Dados` on a component replaces the caller's vector instead of appending, because the writer is likely to reuse one buffer across components.

The fan-coil section also stores two values with the ventilation controller, the temperature and enthalpy differences. `TContOnOff` has getters for them but no way to set them. I'm adding `A_Dif_Temp_Vent` and `A_Dif_Ent_Vent` in the header. Without them a read-then-write round trip would lose those two numbers. The file's opening comment should now mention fan coils, zones and components.

Tests should pin down several things. The exact text of a rich fan coil with every component type, with three zones mixing on/off, PID and empty controllers, and with schedules and ventilation. A round trip into fresh objects giving the same text, including the two ventilation differences. Components and zones keeping their insertion order and positions. Short or long value lists padded or cut to the per-type counts. And the exported-symbol list including the new model types.